Several test files each carry their own copy of the same popen/fread/pclose loop for running a command-line tool and capturing its stdout and exit status. I want one shared test helper for this, so that any fix or change to how tools are run lands in one place.

Right now RunCaseResults in this test builds a shell command, opens it with popen, reads stdout in 4096-byte chunks into a local string, then decodes the pclose result with WIFEXITED/WEXITSTATUS. It maps an abnormal exit to -1 and returns early if popen fails. The same block appears nearly word for word in the case-study, listing, metamodel and batch tool tests. Each copy also needs <sys/wait.h>. I'll move this into a testsupport::RunCommand helper that returns a CommandOutput holding text and status, and switch every call site to it.

The behaviour to keep is exactly what the copies do now. Status stays -1 when popen fails or the child does not exit normally, and the text is the full captured stdout. Here I bind text to result.text so the parsing with getline below stays as it is. The <sys/wait.h> include goes away here and in the other tests. The helper's own test should check the status code passthrough, capture of multi-chunk output, and the -1 case.